The HTML report tests still reach the search run and the command dispatcher through process-wide globals. They read hit counts and the found order from a global run controller, and they fire the save-report and current-page commands with no window attached. The run state and settings now belong to each test stage's own session, and commands act on a particular main window. The tests should read the stage's own run and target the stage's own form, so they check the state the user's window really holds. Report output and dialog behaviour must stay exactly as they are.

Right now the HTML report test builds its expected report from `runController().HitCount` and `runController().HitOrder`. `reportFollowsTheOrderFound` and `nothingToSave` compare hit counts against that same global. Every save goes through `RunCommand(7)` and every Current.htm write goes through `RunCommand(8)`, each with only a command number. The file also pulls its CP932 field reader from `common/encoding.h`.

These globals no longer match where state lives. A `Stage` owns a session, and that session carries the run (hit count, hit order, dead and unchecked counts, run state) and the settings. Commands need the main window they act on. The sibling tests already move the same way. They read `stage.session.settings` instead of `settings()` and reach the progress windows through `stage.form->runWindows()` instead of `SearchingForm()` and `ConfirmForm()`. They also call `stage.settle()` on the instance and include `core/…` headers where they used to include `driver/…`. The encoding header is moving to `core/encoding.h` along with them, so the include here has to follow.

I could keep `runController()` as a thin forwarder to "the current session" and leave this file untouched. That would hide which session a test is asserting on, which is the ambiguity this work is meant to remove. So each test reads `stage.session.run` directly and calls `RunCommand(*stage.form, n)`. `expectedLines` already takes the `Stage`, so it can take the count and order from `stage.session.run` without any change to its signature. `GetResult` still fetches each record by the index from the hit order.

The lambdas in `saveDialogStartsWhereTheUserSaves` need care. `offered` and `saveTo` capture nothing today because the command was global. Now they name `stage.form`, so both must capture `stage` by reference. They run inside the test while `stage` is alive, so that is sound. `nothingToSave` fires 7 and 8 before any search. Those calls must still ask nothing, write nothing and leave `TargetURL` empty. After searching "abc" it expects 10 hits from the stage's run, and declining the dialog must still write nothing. The `reportFollowsTheOrderFound` check uses the stage's `HitOrder` for the found order and the form's item keys for the list order. Both must come from the same stage, or the "list order differs from found order" assertion would mean nothing. The failure cases, a missing directory and Current.htm being a directory, still pass through `RunCommand(*stage.form, …)`. The message box checks stay as they are.

Beyond this file, `mainwindow/commands.h` probably needs its `RunCommand` declaration to take the form. I still need to confirm that every call site, in tests and in the menu wiring, passes one. The link-check, driver and progress tests change in the same pass. Any leftover users of the removed globals or of the old `driver/` and `common/encoding.h` paths will surface at build time and need a look.

The expectations themselves should not move. That covers 20 hits for the two-site search and 10 for "abc". It also covers the dialog's parent being `stage.form.get()`, the filter "HTMLファイル (*.htm *.html)", the object name "CommonDialog1", the Japanese button texts and the line-by-line report in found order. Current.htm must be rewritten on each run. If all of these still hold with state read from the stage, the move to per-session state has preserved what the user sees.